A saved log should hold everything logged since the last save, whatever the view has dropped. Today a save by hand can come out incomplete or fail. The view trims itself when it fills and clears when the port closes, and what it shows does not hold the whole log. Each saved line should end with a line break, including the last. When two instances share a data folder and both save within the same second, the second save fails instead of writing beside the other's file. A save must never touch the other instance's files.

Today writeLogFile opens a new file with O_CREAT | O_EXCL. When appending to a non-empty file it puts a '\n' before the text, so a file never ends with a line break. logFilePath builds the name from the timestamp alone. If another instance already holds that second's file, the exclusive create fails with EEXIST and the save fails. In TrafficLog, add() calls keep() on the unsaved text for every line it adds, probably including lines it only replays into the view. Lines that come in while editing go only into the held-back buffer, so they probably never reach the unsaved text. Both cases can make the saved text disagree with what was actually logged.

I plan to pass an instance number to logFilePath and append "-N" to the name when N is above 1. A save helper then tries instances in turn while the error stays EEXIST, and appends only when the path is this instance's own file. I prefer this to appending into whichever file already exists: that would mix two instances' logs and change files that are not ours. writeLogFile should also report its errno so the caller can tell EEXIST from a real failure and word the message. Each line written should carry its own line break. TrafficLog should record a line as unsaved only when it is fresh, and should also record it while editing.

The test should log 250 lines with the port open. The view should end with 51 lines, running from line 200 to line 250, and should keep one line after the port closes. A save must then hold 252 lines in order: the open message, the 250 lines, the close message, with a trailing line break. I also want a case with another instance's files already present for the next three seconds. Our two saves should land in "-2" files, end with the second save's line, and leave the "other" files untouched.